If the local store file is damaged, Zelvora refuses to start, and the user is locked out of the app. The start should go on with a fresh store, keep the damaged file beside it, and tell the reader in QML what happened.

The file I'm touching holds the QML singleton wrappers. Each one is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create() hands back an object owned by the application through QmlSingletons::served. The notice about a store that was made anew lives in the application as a StoreRecoveryNotice, which storeRecoveryNotice() returns. QML can't reach it yet. So I'm adding a wrapper for it in the same style as the one for Messenger, named StoreRecovery, and including its header. I'm not registering it directly or passing it as a context property, because every other application object goes through this same foreign-singleton pattern, and served probably takes care of the ownership for the engine.

Most of the work happens in other parts of the code. LocalStore sets the damaged file aside and carries over whatever entries it can salvage. ZelvoraApplication then fills in the notice. The host test covers that path. It checks that the copy keeps its 8192 bytes in the same directory and that the text starts with the German sentence. I still need to look at the QML side, which should show the notice when its text is not empty.